When the narrow chain totals are in use, the pass still widens every 32-bit total into the 64-bit cost table and fills the rest of that table with UNSET. It does this only so the end-of-chain search can read the table. The end search and the per-position predecessor lookup then scan their ranges one element at a time. I want the narrow path to answer both questions straight from its own rows, with no widening copy, and to use AVX2 where it is available. The results must stay exactly the same: the same leftmost position and the same total.

Today `computeNarrowTotals` sets up the totals in a loop: a position whose membership is first-only gets its fit, and every other position is unset. It then runs `continueNarrowChains` for the two phases and copies `pass.total` into the int64 cost table `R`, filling from `positions_` up to `L_` with UNSET. `endPosition` then scans `R` with the membership marks as though the narrow path had never existed. `narrowPredecessor` walks its window from `max(k - Tmax, 0)` to `k - Tmin` one element at a time. In the first phase it treats later-only positions as unset, and it keeps the leftmost total strictly below the phase's start. So the narrow path pays for a full widening pass and then does two scalar searches. Both searches are really the same question: which is the leftmost least value in a range, once some masked marks replace a total with a fixed value.

I plan to write that question once. A small view carries a mask, a value the masked marks must equal, and a replacement. A scalar routine keeps the first strict minimum; it takes the first element unconditionally so an all-unreachable range still returns a position. An AVX2 routine widens eight mark bytes, compares and blends in the replacement, and reduces with min across lanes. It folds in the tail scalar-wise, then rescans for the first lane equal to the least and falls back to the tail. Dispatch goes through `widestLanes()`, as the existing window code does. I could have vectorised `endPosition` over `R` instead, but the table would still need the copy, and the predecessor window would still be scalar. One shared helper covers both callers.

For the end search the view sends every position without `IN_LAST` to UNREACHABLE_NARROW. If the least is not below `limit`, the result is -1 with `total` left at `limit`; otherwise it is the found position and its total. An empty pass returns -1 early. For the predecessor, the first phase uses the existing rule that later-only positions read as `pass.unset`. The later phase needs no substitution, so I give it a mask of 0 against a wanted value of 1, which never matches. The answer is `from + at` only if the least is strictly below the phase's start (0 or `pass.unset`), and -2 otherwise. That matches the old strict `<` from the start. An empty window (`to < from`) has to return -2 before the helper runs, because the helper expects at least one element.

The wide path's closing tail loop relies on some element really equalling the computed least. That holds if no seen value exceeds UNREACHABLE_NARROW, since the lanes start there. I should confirm that bound on narrow totals, or the loop could run past `count`. The tail loop starts at the first index not covered by a full group of eight, which is right, because a group with a match would already have returned.

Outside this file, `endPosition` should dispatch to the new end search when `narrow_` is set. `computeNarrowTotals` should call the shared initialiser and drop the copy into `R`. The header needs the two new declarations. Because `R` is no longer written on the narrow path, `followChain` probably has to read predecessors through the narrow rows too; that still needs a look before I drop the copy.

The chain test should gain an end position and end total. The plain search computes them by scanning positions marked `IN_LAST` for the least total strictly below UNSET. The pass computes them through the new end search with `UNSET` as the limit. A mismatch gets reported before the per-position comparison. Random marks already cover values 0 through 7, so first, later and last bits all occur. Run lengths on both sides of eight exercise the vector groups and the tail, and ties check that the leftmost position wins.